A true-colour PNG can carry a PLTE chunk that only suggests a palette for displays with few colours. Today it is always kept, because it counts as critical, so --strip all or a keep list cannot remove it. It should follow the chunk policy like an ancillary chunk. When the output format may change, it should be dropped, because the engine writes no such palette.

Right now ChooseChunks looks only at ancillary, registered chunk types. It skips critical chunks, tRNS and the animation chunks, so PLTE never reaches the policy check. On the splicing side, anything IsCritical reports is kept outright. For palette images (colorType 3) that is correct. When colorType is not 3, though, PLTE is only a suggestion and can be dropped without changing the samples. So I'm giving ChunkChoice a separate boolean, suggestedPalette, which is true when Wanted(type, policy) holds and formatMayChange is false. When it is false, PLTE goes into dropped. I'm not putting it into kept: that list feeds the keep list and is meant for ancillary types only.

SplicePng then has to consult this flag instead of IsCritical for a non-indexed PLTE. Indexed images still keep theirs unconditionally. A test on pp0n2c16.png should check the default, --strip all and -k gAMA: PLTE stays only in the default case, and the samples are unchanged in all three.